When the game ends in the browser build, the page should learn how it ended, including the exit status, without the browser's console filling with errors as the program shuts down. At present the end of the game is noisy there.

Today EndProgram in the browser shell just calls std::exit(status). The comment explains why: every frame yields to the page, so main returns long after the page has regained control, and exit() is the only thing that still tells the page the game is over. Under Emscripten, exiting probably works by throwing to unwind out of the program, and that throw is what shows up in the console. The program itself needs nothing from exit(), since nobody is still waiting on main's status. So I will hand the status straight to the page with a small EM_JS hook that calls Module.onExit(status), and then simply return status. This also drops the need for cstdlib.

The page has to define Module.onExit, or the call fails with a script error of its own. That still needs a look, together with whatever the page used to do on exit. I should also check that EndProgram's callers treat its return value sensibly now that it returns instead of never coming back, and update the file's header comment so it says the page "hears how the game ended". A test should end a game and check that Module.onExit runs once with the right status and that the console stays empty.